The server's per-address rate limit remembers every address it has ever seen, with a time for each recent submission, so its memory grows with the number of distinct clients and nothing caps it. It also treats each IPv6 address as its own client, even though one host usually controls a whole /64 and can use a fresh address for every request. I want the limit to use a fixed amount of memory however many clients arrive, to count an IPv6 client by its /64 while an IPv4 address (plain or v4-mapped) stays one client, and to cost little per request.

Today `RateLimit::Allow` takes the address as a string and a time point, and counts over a sliding minute: in the current test, after three allowed submissions at 100, 110 and 120 seconds, one at 159 is refused and one at 160 is allowed because the first has slid out. To do that it has to keep up to the limit's worth of timestamps per address, and I believe the table simply gains an entry per new address with nothing ever forcing one out. The key is the text the server also uses for the log and its per-address connection count, so a v6 client that varies the low bits of its address is a new client every time.

I want each entry to be small and of a fixed size, so I give up the sliding window for a minute that starts at a client's first submission and runs for sixty seconds: the entry is a start time and a count. When a submission comes at or after start plus a minute, a new minute starts with it. A sliding window would need the timestamp list kept, and a token bucket would do as well but gives a less readable rule; "so many in the minute from your first" is easy to state and to test. The cost is that a client can do up to twice the limit across a boundary, which I accept for the limit this is.

To cap memory the constructor takes a table size beside the limit, with a default for the server. When the table is full and a new client arrives, the entry whose minute began longest ago is dropped. That is the least informative entry: its minute has most likely ended, so forgetting it rarely lets anyone through who would have been refused. A limit of 0 still means off.

The key becomes a 64-bit number computed once per connection by a static `RateLimit::ClientOf` from the 16 bytes of an IPv6 address. For a v6 address it is the first 8 bytes, the /64. For a v4-mapped address (the ::ffff: form) it has to be the whole IPv4 address, otherwise every IPv4 client would share the all-zero prefix. The encoding has to keep the kinds apart: 0.0.0.1 must not equal ::1, and 255.255.255.255 must not equal ffff::. In the server, a helper maps a plain v4 address to its v4-mapped form so both arrive at the same client, the result is stored on `Connection` as `rateClient` when the connection is admitted, and `Handle` passes it to `Allow` instead of `address()`. The string address stays as it is for the log and the per-address connection count.

The tests I write pin the new window exactly with a limit of 3: three allowed from 100, refused at 130 and 159, another client counted separately at 130, a new minute at 160, allowed at 170 and at 219, then a second at 219 refused because the minute begun at 160 has not ended. For eviction, a table of 8 with a limit of 1 takes clients 1 to 9 one second apart. After that, 9 and 3 are still refused at second 10 and client 1 is allowed again because it was forgotten. For `ClientOf`, the test builds the 16 bytes with `inet_pton` and checks the pairs above, plus same and different v4 addresses and v6 addresses inside and outside one /64.

The constructor's new table-size parameter and the new key type also need checking wherever `RateLimit` is built or called elsewhere in the project.